The optimistic check that stops a save from silently overwriting another user's declaration works, but the value it compares is named and described as "the stored rows". It is really a sorted, tagged text built from the header rows and the non-assistant box rows, and the rows themselves are never kept. The naming confuses anyone reading the save path or the form's bookkeeping. That text can also only be produced by querying the database, so nothing can compute it from rows held in memory. I want the names to say what the value is, and I want it computable from plain rows.

Right now `StoredDeclarationRows` queries CAB and the DET rows outside the assistants' boxes for a key. It gathers the header rows, then returns `sortedRows(headers, 'C') + sortedRows(det.rows(), 'D')`. `writeDeclaration` takes that string as `expectedRows` and compares it under the transaction's write lock. On success it reads the string again after the writes and returns it in `WriteOutcome::storedRows`. On the form, `storedRowsRead_.rows`, `storedRowsExpected` and `storedRowsWritten(rows)` carry the same value. Every one of these names suggests the actual rows, but the value is a derived comparison key. Someone reading `rowsNow != *expectedRows` could reasonably think whole rows are being diffed or could be shown to the user.

My plan is to rename the concept throughout to "fingerprint". The header becomes `stored_rows_fingerprint.h` and the function becomes `storedRowsFingerprint`. I'll also rename `expectedRows` to `expectedFingerprint`, the outcome field to `storedFingerprint`, the form's getter to `expectedFingerprint`, and its member to `fingerprint`. I'm also splitting the pure part out as `rowsFingerprint(headers, boxes)`, which is just the two `sortedRows` calls joined. `storedRowsFingerprint` then becomes query-then-delegate. I'm not switching to a hash. The plain sorted text is already cheap, and it keeps the comparison exact.

The edge case is the taxpayer with nothing noted. `expectedFingerprint` still returns an empty `std::string`, and I want to document that as the fingerprint of no rows at all. That holds only if `sortedRows` yields an empty string for an empty vector, which is probably true but needs a look in the helper. If it holds, a first save of a new declaration correctly expects no stored rows. Nothing else changes in the save loop. A mismatch still shows the changed-by-other prompt, and a retry adopts the freshly read fingerprint. The header comments on `WriteOutcome`, `writeDeclaration` and the form's declarations need rewording. The second source that includes the old header and calls it from `noteStoredRows` also needs updating.

For tests, I'd check that `rowsFingerprint` does not depend on row order within each table. It should also tell headers from boxes apart through the 'C'/'D' tags, and `rowsFingerprint({}, {})` should equal what the form returns when nothing was noted. I'd also check that `storedRowsFingerprint` on a database equals `rowsFingerprint` of the same rows. Finally, `writeDeclaration` should refuse a stale fingerprint and should return the new one after a write.